The storage and memory-budget tests are long for what they check. Each case carries a hand-written name, runs are spelled out field by field, and the refusal cases use a wide struct with separate "start" and "mentions" fields plus a special rule for the "Mo permis…" text. The routine that turns a table into comparable bits lives only in this file, although other reference tests need the same thing. I want these tests shorter and easier to read, with the same coverage: same sequences, same reuse and mapping counts, same refusal texts. Tests elsewhere should be able to share the bit-snapshot routine.

Today the file defines its own `snapshot` template. It collects the upper bounds, the last row reached when the table has one, and every entry bit-cast to 64 bits. Around it are a free `solution` picker, a free `fresh` helper that replays a run in a new `StudyState`, and eight named `StabilityRun` constants. Several of those constants are used only once. Each test then repeats the same sequence: call `runStability`, pick `SolP0` or `SolPeps`, take a snapshot. The budget test declares a `Case` struct with a name, a limit, a list flag, a scheme, a start string and a mention string. It also has a separate check that the "Mo permis. Fermez une fenêtre ou réduisez N ou K." text appears whenever a list is held.

The snapshot is the same bit-for-bit comparison a reference-solution support header already needs, so I will move it there as `tableBits` and build it on the `bits` helper that header already has. I will trim that header's own band and final-row helpers separately. This file then includes the support header instead of `<bit>`. I also think it can drop `schemes.h` and `study_state.h`, on the assumption that `studies.h` brings in `StudyState` and `Scheme`. That assumption still needs a check against the actual includes.

Rather than keep free functions, I will give `StabilityRun` two members. `in(s)` runs it in a state and returns the solution table. `fresh(shared)` does the same in a state that never held a table and returns the bits, optionally through a share. The state in `fresh` goes out of scope only after `tableBits` has read the table, so the shared table handle does not outlive anything it needs. Two small builders, `p0` and `peps`, return whole runs. The one-off runs can then be written inline in the sequences, with their comments moved next to them.

Dropping the case names costs something in diagnostics. The sequence test will report `N` and `a` instead. `kBig` and `kPepsBig` share both values, but they never sit in the same sequence, so a failure can still be placed. The budget cases will trace by limit, and two of them share 1.5. Those two differ in `holdList` and in the expected texts, so a failure can still be told apart, though less directly. I accept that in exchange for the shorter table.

For refusals, each case gets a single vector of expected texts. An empty vector means the run is accepted. The first text must start the message, and every text must appear somewhere in it. The old "Mo permis…" rule only ever fired for the last case, because the other case that holds a list is accepted. Listing the text explicitly there keeps the check the same and removes the special rule. `ASSERT_EQ(!o, c.texts.empty())` covers both the unexpected-acceptance and the unexpected-refusal paths. I need to confirm that `runStability(...).failure` converts to `core::Outcome` as I intend to bind it.

The assertions that must stay pinned are these. Rerunning at the same size reuses the mapping, with mappings unchanged and reuses up by one. A list that still shows the old buffer forces a new mapping and keeps its bits. A stopped run never exposes an earlier run's rows. A refusal takes nothing: mappings, allocations and reuses are unchanged, and memory in use stays under the limit. Once the list is released, the same run is accepted and reuses the mapping.